The benchmark's caption measurement only tracks when the reported sentence changes, so it says nothing about how promptly a caption would follow individual words. The highlight moves word by word, so that is the lag that matters. The measurement should count a change of either the sentence or the word being heard, and report the lag, the max and the number of changes in those terms. The printed wording should say so too.

Right now the caption loop polls getPosition every iteration. It reduces the result to pos.sentenceStart, or -1 when the call does not return 1. It records the moment that value changes and, at each 25 ms ask, compares what the caption would show against that moment. Because only sentenceStart feeds the comparison, a new word inside the same sentence is never counted as a change. The lag figure therefore reflects a much coarser event than what the highlight actually follows, and the change count is small.

I'd fold the word into the same integer instead of keeping a second tracked value. That way the existing last/seen/shown logic works unchanged. I'll use sentenceStart * 1000 + wordStart + 1. The +1 keeps a wordStart of -1 at sentenceStart 0 from colliding with the -1 "no position" sentinel. The 1000 factor assumes word offsets within a sentence stay below it; that is probably true for the benchmark texts, but it is worth keeping in mind. The comment above the loop and the printed caption line need rewording to say "sentence or word". When checking a run, I'll expect the change count to rise well above the per-sentence count, and the lag should still stay within roughly one ask interval.